The request reader still hands back a variant of request-or-refusal built on its own Refusal type, and it takes a raw asio address. Other code, such as the command request adapter, carries refusals as a loose status int plus a string. Refusals should share one common representation everywhere, and the reader should accept the client address as plain text, so callers and tests do not need asio types or variant handling.

Today ReadWebRequest returns std::variant<WebRequest, Refusal>. Its Refusal holds an http::status and a string_view. It also takes an asio::ip::address and converts it internally with ClientAddressText, which names an IPv4-mapped client by its IPv4 address. The command adapter separately passes an int status and a std::string. I want a single refusal type, HttpRefusal, which carries an int status and an owned string, so that adapter code can use it without depending on beast. I also want ReadWebRequest to return a plain RequestRead struct: the request plus a refusal, where an empty refusal means "go ahead". Returning std::optional or a variant again would keep two vocabularies alive.

The text conversion moves into Session, computed once as clientText_, so the header takes only a string_view. Inside the reader, ReadTarget writes into an out-parameter, and ParseForm returns an HttpRefusal. Small helpers cover the cases: Refused casts the status, and Refusing pairs an empty WebRequest with a refusal. Session's Refuse now takes the status and text directly, and the adapter's CommandRequestOf signature has to change to take an HttpRefusal. Tests should pin down three things: a malformed target gives bad_request, a bad percent-encoding gives its message, and a mapped IPv4 client still shows up as its IPv4 text.